The same check, that every requested slice of a report line matches the expected text, is written out twice: once in the verification routine and once in the report-lines unit test. Random small-problem generators and brute-force optimum helpers are also copied across several test files. I want one shared version of each so they stay in step. A failed slice check should also say what text came out and what was expected.

Today ComprobarTramos walks every pair of points a, b from its list and skips a < 0 or b < a. It calls AnadirTramo and compares the result with the substring of the line from min(a, largo) to min(b, largo). The PartesTramosYCeldas test repeats that loop word for word, only with a longer point list and ASSERT_EQ. If the clamping rule ever changes, one copy will drift. So I am moving the loop into a support helper that returns the first mismatching pair, holding a, b, the slice produced and the slice expected, or nothing if all match. Each caller keeps its own point list and its own way of reporting. That fits better than a helper that fails directly, because one side uses COMPROBAR and the other gtest. The skip rule and the clamping to largo must stay exactly as they are. The failure message reads the mismatch's bounds. gtest only streams after a failure, but I still need to check whether COMPROBAR builds its message eagerly.

Alongside this, the test files between them define Lineas, Datos, LineasDe, Leer, Lcg, Variacion, FuerzaBruta and Texto. Those go into a shared small-problems test header under a prueba namespace. Two FuerzaBruta variants differ: one returns the lexicographically first optimal sequence, the other only the value. Each caller's use needs a look. A test should pin down that a deliberately wrong slice is reported with its bounds and both texts.